Workbooks with embedded line charts (for example lo-wykres-linie.xls, gn-wykres-linie.xls, lo-wykres.xls) are not saved correctly. Chart substreams contain records such as MARKERFORMAT (0x1009), and the reader mistakes them for the start of a new substream. Saving must keep every BOF, every 0x1009 record and exactly one EOF per substream, even after many save cycles.

Right now the reader decides whether an id opens a substream with a local helper, `isBof`, which only checks `(id & 0xFF) == 0x09`. That low-byte test matches the real BOF ids, but it also matches MARKERFORMAT, 0x1009, which sits inside every line chart's substream. The guess reaches three places. In `dispatch`, a 0x1009 record is sent to `handleBOF` as if a new substream began. In `skipSubstream`, each 0x1009 raises `depth`, so the loop does not stop at the right EOF and eats into the records that follow. `readObj` peeks at the next id with the same test. The result is mismatched EOFs and substreams cut in the wrong place, and the damage grows with each save.

I will drop the low-byte heuristic and use `IsBofId`, which probably recognises only the actual BOF ids (BOF2, BOF3, BOF4 and the BIFF5/8 BOF). Keeping one shared predicate means the stream code cannot drift from the rest. Whatever path `ReadToEOF` takes to find the end of a chart should still be checked for the same mistake.

The test should pin down three things, after one save and after ten, for charts from both producers. The number of EOFs equals the original number of BOFs. The number of BOFs is unchanged. The number of 0x1009 records is unchanged. Nesting still has to work: a real BOF inside a skipped substream must raise `depth`.